The server's race start and the client's race reset each build the rider descriptions (bike, textures, number, name) from a client's announced info with their own copy of the same code. They must stay in step so every copy of the race agrees on riders and texture checks. Keep one definition.

In start_race, for each occupied slot with info, the server fills network.riders field by field. It copies the bike, number and name, and passes the four texture names (rider, bike, wheel, head) through safe_texture_name. network_race_reset on the client does exactly the same from its slot info. If someone adds a field or changes how textures are checked, one side can easily be missed, and then server and clients describe riders differently. I want a single function beside safe_texture_name that turns a ClientInfo into a NetworkRider, declared in the shared header. Both loops then assign its result.

Assigning a freshly built NetworkRider replaces the whole entry rather than overwriting only the listed fields. That matters only if NetworkRider has other members. Those would now be reset to their defaults, which should be fine at race start but is worth a look. A test should pin down that a texture name containing "..", a slash, a backslash or a colon comes back empty, and that the other fields are copied unchanged.